The benchmark's saved-file cache for loads can mix up record types. Files written once with the default engine are cached by type, but the slot is picked from only the low bits of the type value. Two types that share those bits would share one cached path, so a load benchmark could read a file written for a different type, such as a background record instead of a camera record. Each record type should get its own saved file, whatever its numeric value, so load timings stay accurate.

SavedFile keeps a static array of eight strings and indexes it with type & 7. The first call for a type writes a scratch file named from the full type, stores the path and returns it. Later calls return any non-empty path in the slot. If two type constants agree in their low three bits, the second type gets the first type's file, and its load benchmark measures the wrong record. That matters here because MakeRecord builds very different records by type: a background record is one 2048 x 2048 16-bit frame, while the others are kFrames frames of kSpec. I have not checked every VIDINFHDR_TYPE_* value, but the mask is a latent collision either way.

I could widen the array, but that still assumes a bound on the type values. Keying a static std::map<int, std::string> by the full type removes the assumption, and the cost does not matter in a benchmark helper. The empty-string check still works as the "not yet written" marker, because operator[] default-constructs an empty path on first access. References into a std::map stay valid when more entries are inserted, so returning a const reference to the stored string is fine. I need to add the <map> include.

While I'm in MakeRecord, I'll rename its local FrameSpec reference from spec to shape. I don't want a local called spec next to the file-level kSpec it sometimes refers to. The behaviour does not change. A useful check is that calling SavedFile for two distinct types, including the background type, returns different paths, and that a repeated call for the same type returns the same cached path without writing the file again.